The stereo-diagram draw test checks a running render's camera count, eye count and camera pointer with three separate assertions. A failure then shows only fragments of that state. The check should read as one fact and, on failure, report all three values together.

Today `StereoDiagramNeitherCreatesTheEffectNorTouchesARunningRender` sets `cameraCount`, `eyeCount` and `camera` on the effect's state. It then asserts each field with its own `EXPECT_EQ` against 12, 7 and `nullptr`. The three fields are really one claim, that the running render's state is left alone. Split assertions make that claim harder to see and give partial reports. The same idea applies to the `dominant` and bitmap-size checks in other tests. I'll fold the three fields into one `std::tuple` and compare it with `std::tuple(12, 7, nullptr)`, so gtest prints both tuples whole. A helper struct or matchers would add more than three fields need.

Class template argument deduction builds the tuples, so this needs C++17. I'll include `<tuple>` explicitly rather than rely on a transitive include. The tuple comparison pairs `camera`'s pointer type with `nullptr_t`, which compiles because pointer equality with `nullptr` is valid. I still need to confirm that gtest can print a tuple holding `nullptr_t` and that `cameraCount` compares cleanly with an `int`. The values tested stay 12, 7 and null, and the `DrawSphere` count check is unchanged.